The pressure axis on the report plots only counts in whole display units. When a joint's pressures stay low, for example a report that never reaches 2 MPa, or one with nothing above 0 psi, the axis ends up with only one labelled grid line or none at all. Nobody can read a pressure off that plot. Low-pressure reports should get a readable scale in tenths, hundredths or finer, with at least two labelled lines. The curve and the labels must sit at the heights of their true values. Reports that already label two or more lines in whole units must look exactly as they do now.

Right now the pressure axis takes the top pressure in psi (1 if it is zero), divides it by `psiPerUnit` and truncates to an int. It picks a tick step from `kTicks`, stepping up while more than 4 steps fit, and rounds the top up past a whole step. The psi top is kept as an int in `pressureTopPsi`. Grid lines run from one step up to below the top, and a label is drawn only when the line lies at least half a character height inside the plot. With a top under 2 units this leaves at most one labelled line, sometimes none. Once the value is truncated to whole units, a finer scale is impossible.

I'll keep the whole-unit computation as the first attempt and count its labelled lines. If there are two or more, nothing changes. If not, I'll try again with the top counted in units of 10^-decimals, for decimals from 1 up to a cap of 6. The first scale that labels two lines wins. If the scaled top goes past 1e8 I stop, because converting that to int is risky and such labels would not fit anyway. If nothing qualifies, the whole-unit geometry stays. Pulling the step-and-top logic into a helper that takes `top` and `decimals` lets both passes share the tick selection exactly. The label-fit test becomes a helper too, so the counting and the drawing cannot drift apart.

The mapping is the subtle part. `pressureTopPsi` is an int, so with a decimal scale it can truncate to 0, or lose most of its precision. Mapping against `max(pressureTopPsi, 1)` would then put lines and the curve at the wrong heights. So `PlotGeometry` gains `pressureDecimals` and an exact double top in psi. `mapY` takes a double psi and uses the exact top only when decimals is non-zero. The whole-unit branch keeps the existing integer arithmetic, so existing pages don't move by a pixel through rounding. Int callers of `mapY`, including whatever draws the curve, convert implicitly and pick up the same scale. Grid line positions for decimal scales come from s·psiPerUnit/10^decimals as a double. `pressureTopPsi` still gets filled, truncated from the exact value. Any other code reading it probably deserves a look to see whether it should use the exact value for decimal scales.

The labels need their own formatter. A value s counted in 10^-decimals is zero-padded to at least decimals+1 digits and split into integer and fraction. I only show as many decimals as the step needs: each trailing zero of the step drops one digit. So step 5 at one decimal gives "0.5" and "1.0", and step 20 at two decimals gives "0.2" rather than "0.20". With zero decimals the label is the plain number, as before.

Edge cases: an all-zero report uses a top of 1 psi, which in psi should now give tenths (0.5, 1.0). In MPa the search goes on to three decimals. A top that lands just above a line can push that line's label out of the fit band, which is exactly why the count uses the real fit test rather than the number of lines.

Tests should pin down, per case, `pressureDecimals`, `pressureStep`, `pressureTop` and the exact label strings across MPa, bar, kg/cm2 and psi. Each label's y should be checked against its value mapped with the exact top. The highest curve point should sit at its real pressure rather than the plot top. Whole-unit cases that already label two lines, such as MPa with a step of 290, should keep their old steps and labels, and the old one-label "hold: 100" expectation moves over to the decimal table.